When a new install replaces an earlier one that lives in a different folder, the installer may fail to remove that old folder. Today it says nothing about this. The user is left with a stale copy they don't know about.

The end of a successful install should name this leftover and tell the user what remains for them to do. This applies in each case:
- the completion box of the windowed installer
- the path that launches the client right away and shows no completion box
- the one-line output of the command-line install

Right now `completionText` asks `shortcutsOfLastInstall` for a single result. It builds its message only from whether the desktop and Start-menu shortcuts were created. The install sequence keeps just that one result under an SRW lock. I'm widening that to a small notes record that `notesOfLastInstall` hands back in one copy. It holds the shortcuts result plus a `formerFolder` result, which describes the earlier install in another folder. The text now builds in three parts: the shortcuts sentence, then the former-folder message when that result failed, then the usual question about exiting. The ok-shortcuts and failed-shortcuts wordings stay the same apart from where they're joined.

The harder case is in `applyOutcome`. When "run after install" is checked, the window is destroyed and no completion box ever shows, so the leftover would go unmentioned. In that branch I show a warning first, reading "安装完成，但" followed by the message, and only then start the client. A start failure still gets its own box afterwards. The command-line path does the same on stderr.

Reading both notes from one snapshot keeps them consistent with each other. Tests should pin down four outcomes:
- A clean install gives the unchanged text.
- A failed former folder appends its message before the question.
- A shortcut failure combined with a former-folder failure shows both.
- The run-after path warns before launching.